Once a large form's object tree is built, it keeps its index of children by name in memory for as long as the tree lives, even though it is hardly needed afterwards. That memory should be given back after the build. Lookups and later additions must still work and give the same results as before.

Today ScxObjectTree keeps first_child_by_name_ filled for its whole life. AddNode needs it while the tree is being built, and FindChild uses it afterwards. For a large form the map holds about one entry per node, and it keeps that memory after BuildObjectTree is done. I want a way to free the map after the build, then rebuild it lazily the first time FindChild, AddNode or Reserve needs it again. A shrink-to-fit style clear would not return the hash buckets, so I swap the map with an empty one. I keep a mutable flag so that const FindChild can refill the map. Clear resets that flag.

The rebuild has to walk nodes_ in the order the nodes were added and use emplace, so that the first child with a given name wins, exactly as during the build. The test should pin down the duplicate-name case. With two children named "Text1", FindChild after a release must return the first one. A path like "Form1.Text1" added after a second release must also land under the first "Text1". BuildObjectTree then releases the index at its end.